The background start-up helper that GlDirect3D hands its probe window and GL context to is named only for starting the shader compiler. It should be named and described as warming up the GL driver in general, so its name matches its broader job and readers aren't misled.

Today GlDirect3D::probe creates a hidden window and context, reads the renderer name, max texture size and max samples, and then releases the context from this thread with SDL_GL_MakeCurrent(window, nullptr). It then hands the window and context to a ShaderCompilerWarmUp held in compilerWarmUp_, and the comment says this starts the shader compiler. The destructor resets that member before it quits the video subsystem, because the helper owns a window. The helper is meant to warm the driver up generally, probably more than shader compilation, so the current name undersells it.

I am renaming the member to driverWarmUp_ and the type to DriverWarmUp, and rewording the comment to match. I am not splitting it into separate helpers. The handoff and the teardown order stay the same: the reset still runs before SDL_QuitSubSystem when ownsVideo_ is set. The helper's own header and source, and the member declaration in GlDirect3D's header, need the same rename. Any other references to the old names also need a look. A test should check that creating and destroying GlDirect3D still tears down cleanly, with the warm-up window gone before the video subsystem quits.